The Win32 platform code carries a redundant "win32" or "Win32" in its file and class names, and all of it sits in the flat `platform` namespace. It should be named by role inside a Win32-specific namespace. The message-box test has to follow the rename so that it still builds and runs.

The message-box test includes "platform/win32/win32_services.h" and builds `platform::Win32Services` from a `platform::DroppedPathMemory`. The folder already says win32, so the prefix in the file and type names adds nothing. Putting these types in `platform` directly also mixes the OS-specific code with whatever else lives in that namespace. The wider rename moves the header to system_services.h and the class to `platform::win32::SystemServices`. `DroppedPathMemory` moves into `platform::win32` too. I could keep the old names as aliases, but that leaves two spellings in use. Changing every caller in one step is cleaner.

This test needs only the new include and the two qualified names. What it does stays the same: two timers run while `ShowMessageBox` shows the task-modal box. Other callers need the same edits, including the keep-awake, error-text and launch tests and the program entry point. Their uses of `GbkToWide` and `SystemMessage` move to native_text.h under `platform::win32`. A clean build of every test is the real check, along with grepping for any leftover `platform::Win32` names.